The shared kit library currently holds the party program's look and its name-entry field, and the kids program's look as well, as kit::partyKit, kit::kidsKit and kit::nameField. That knowledge belongs to each program, not the library. Each program should own its own settings, and the name-field tests and other kit tests should use the program's definitions, so the kit stays generic.

Right now the name-field test fixture builds its KitFixture from kit::partyKit, and both its edit helper and the result-record test call kit::editField with kit::nameField. The party screens that ask for player and giver names do the same. The kit other tests also choose between kit::partyKit and kit::kidsKit. So the library is carrying per-program configuration, and it grows with each new program. I want each program to expose its own edition. Party code and tests will then take the style from party::kEdition.kit and the field from party::kNameField, and kids tests will use kids::kEdition.kit.

In this test file the work is small. I include party/edition.hpp and switch the fixture constructor and both editField calls over. The behaviour being tested should not change: typed "Dee" followed by Enter still gives text "Dee" and end FieldEnd::enter, and the colour and row checks at kRow stay as they are. The tests are only useful if the moved definitions carry the same values as before. The kit-side definitions probably go away, so anything else that still names them needs checking too.